The test helpers that build example command-line options keep their own hand-written list of measurement-model options (noise bandwidth, tau, trials, seed, spectrum shape), each with a made-up value. When a new model option is added to the application, nothing in the tests notices unless someone also remembers to edit this list, and the set-up key for these options is simply the keyword. I want the examples to cover every model option the application defines, each with a value that differs from its default. Then every option is checked for being echoed in the point's JSON, saved to a set-up file and restored on reopening.

Today `example_args`, `setup_key` and `point_keywords` cover field inputs and bench inputs from their application tables, but the model options live in `choice_examples` next to true choices like `ext_preamp` and `freq_conv`. For those keywords `setup_key` falls through and returns the keyword itself, so it only works while the JSON key matches the name. Every new row in `app::model_inputs` needs a hand edit here, or it is never tried.

I'll drive these helpers from `app::model_inputs` the same way the bench rows are handled: a lookup by `name` with `std::ranges::find` and a projection, returning the row's `flag` for arguments and its `key` for the set-up key, and a loop in `point_keywords`. I considered keeping a per-option value table, but that brings back the need to edit this file for each new option. Instead I'll derive a value from the row's `kind`. A non-negative quantity gets 0.5, trials keep 200, the seed keeps 7, and a choice takes the last of its `names`. The comment says these are meant to differ from the default. I still need to confirm that no non-negative default is 0.5 and that each choice's default is not its last name. The switch covers every enumerator, and a trailing empty return keeps compilers quiet about falling off the end.

The entries I drop from `choice_examples` must not reappear there, or `point_keywords` would list them twice. The model lookup sits after the bench lookup and before the choice loop in `example_args`. That is fine as long as no name appears in more than one table, which is worth a check. Also, `<algorithm>` is needed for the ranges find.

The test should go through every model row, using `example_args` to build the option. It runs `point --no-mc --json` with `--save-setup`. It then checks that the value appears under the row's `key` in the point's inputs and in the saved file, and that it appears again after reopening with `--setup`. It compares as a string or as a number, depending on the JSON type. Rows flagged `monte_carlo` are skipped, since their values probably appear in the Monte Carlo result rather than the inputs.